The stock balance tables and their indexes are made by start-up code instead of by the numbered migrations. When these tables are dropped or left in an older shape, start-up quietly rebuilds them. Schema should come only from the migrations, so that new and upgraded stores end up the same. A missing or damaged table should stop start-up with a clear error.

Today ensure_stock_balances does two jobs. It creates stock_balances and product_stock with CREATE TABLE IF NOT EXISTS, creates a list of indexes, and rebuilds the tables when they are missing or out of step. It also installs the triggers and fills the rows from the ledger. The test in this file checks the rebuild: it drops stock_balances, or replaces it with a two-column version, and expects the balances to come back. With a V0025 migration now creating the tables and indexes, that rebuild is a second source of schema, and it can drift from the migration. I keep the triggers, the fill and the checks in code. I keep kBalanceColumns only as the column order the migrations produce. When a table is absent or has the wrong shape, ensure_stock_balances should return an internal error starting with "The stock balance tables are missing or damaged".

In the test, I move the two damage steps after the normal stock moves and the soundness check. I loop over both cases: product_stock dropped, and stock_balances recreated with the old shape. For each I assert a failed status whose display begins with "internal: " followed by that message. Other code has to follow: the startup tests now count 25 migrations, and the index test probably needs to prove that every INDEXED BY name exists after the migrations alone, on a V0024 store as well.